The command-line parser test for orvane-sim, TakesEveryOption, is meant to cover the options that no other test starts the simulator with. That is no longer true: the fault matrix under tests/faults now launches orvane-sim with --chunk, --gap, --silent and --stall-after. The test should check only what nothing else exercises, and its comment should say why, so the overlap does not mislead readers.

Today TakesEveryOption parses one long line holding nearly every flag, and it asserts on chunkGapMs, silent and stallAfter alongside the line delays, the dial settings and the SMS options. The comment above it justifies this as "mostly the options the process tests here do not start orvane-sim with". The fault matrix in tests/faults probably now passes --chunk, --gap, --silent and --stall-after as real arguments to orvane-sim. If so, those flags are covered end to end there, and keeping them in this test adds no coverage. It also blurs what this test is for.

I'll take --chunk 3, --gap=40, --silent and --stall-after AT+CFUN=1,1 out of the parsed line, drop the three faults assertions that went with them, and reword the comment to name both the process tests and the fault matrix. Everything else stays as is: --port, the --app-folder= form, both --delay-for entries (including the AT+COPS=?=9000 case with the extra equals sign), the dial options, --data-sink, --guard-time, --ring-every, and the separately passed "--sms=two words" argument. That keeps the tricky parsing cases pinned here. Before relying on the fault matrix, I should confirm it actually starts orvane-sim with each of the four dropped flags, including the --gap= form.